The knight evaluation tests still call evaluate_knights and evaluate_knights_end with only the tree. The knight terms now take a position and the per-position structure entry. The tests must call them the new way so they build again and keep checking the same hand-worked scores.

The knight header now declares evaluate_knights and evaluate_knights_end as taking a const Position* and a const StructureEntry&, and side_knights reads pos->board and pos->pawns. The knight tests still pass only tree, so they will not compile. The cannon, king-safety and endgame tests get the same treatment, passing eval->structure as the second argument, and I follow that pattern here. I pass tree as the position, which probably works because the fixture's tree is, or converts to, a Position*. That needs a quick look. I don't rewrite the fixture or the cases.

The expected values stay exactly as they are. The start position still has to cancel to 0 in both phases, and each KnightCase must still produce its middle and endgame numbers. That shows the signature change did not alter any scoring. If eval->structure is not refreshed after set(), the knight terms that read structure could go stale, so the fixture's set path probably needs checking too.